Reading a design file upper-cases every key record by copying the whole line, even though most lines are already upper case. For large design files this per-record copy is wasted work. Lines with no lower-case letter should be used as they are, and a copy made only when there is something to upper-case. Keys must still compare in upper case, with the same results as today.

Today `readDesign` calls a local `upperInto` for every record that `recordOf` does not classify as `Record::Other`. That helper assigns the line into a reused string and maps a–z to A–Z, so every record pays for a full copy. Since `upper` already lives in the util file, I am adding `upperView(text, scratch)` beside it and deleting the local helper. It returns `text` unchanged when it holds no ASCII lower-case letter. Otherwise it fills `scratch` and upper-cases it with `upperChar`, the same routine `upper` uses. Callers must know the returned view points either at their own text or at `scratch`. The header comment says so.

The lower-case scan works on eight bytes at a time, read with `memcpy` to avoid aligned-load issues, and bytewise for the tail. The point to watch is bytes of 0x80 and above. I mask each byte to its low seven bits so the per-byte additions cannot carry into the next byte, then drop bytes whose top bit is set with `~word`. Without that, 0xE1 would look like 'a'.

Tests should cover:
- a lower-case letter in every position of a word and in the tail
- the neighbours '`' and '{'
- high bytes such as 0xE1
- the empty string
- that an all-upper input returns its own data pointer.

Separately, `firstCode` can skip any byte below 'A' before trying the codes. I should still check that every code passed to it starts with a letter.